The FTP client can only talk in clear. It needs to protect sessions with TLS: either the control connection alone, or control and data after AUTH TLS, or implicit TLS from the first byte. A server that refuses TLS must end the connect, with nothing sent in clear instead. The client should also be able to ask a plain server whether it offers TLS.

This types header is where the client's shared enums live. TFtpRequest lists the requests the client reports, and it has nothing for FEAT, AUTH, PBSZ or PROT. No type says how a session is protected. I'm adding those four request kinds so their replies can be tracked like the others. I'm also adding a four-value mode: none, control only (PROT C), control and data (PROT P), and implicit. It is an enum rather than a pair of booleans, because "data protected but control in clear" is not a valid state, and an enum cannot express it.

Connect builds its steps from this mode. FEAT runs only for a plain session when AskFeatures is set. AUTH runs for the two explicit modes. PBSZ and PROT run for every TLS mode. SetTlsMode must throw while connected. Tests should pin the step set for each mode. They should also check that a refused AUTH fails the connect rather than continuing in clear.